The scan progress display depends on phase names passed around as strings. The view helpers decide whether to show a bar or a spinner, and which label to show, by comparing those strings. A misspelled or newly added engine phase quietly gets no label and a spinner, and nothing catches it. I want the progress phase to be a typed value owned by the scan side. Its label and bar-versus-spinner decision should come from that one place, and every engine phase should be guaranteed a distinct, non-empty label. Tests should pin this down.

Right now `ViewLogic::isDeterminate` takes a phase name and a total. It returns true only when total >= 1 and the name is "hashing" or "analyzing". `ViewLogic::phaseLabel` maps the five names "enumerating", "hashing", "analyzing", "grouping" and "scoring" onto the `L::scan` strings and returns an empty string for anything else. The model hands QML a phase string, so these two string comparisons are the only link between the engine's `ScanProgress::Phase` and what the user sees. Nothing checks that the two sets of names agree. If one side is renamed, the result is an empty label and no error.

The scan handling is leaving `AppModel` for its own `ScanSession` object, so that object is the natural owner of the phase. It gets a `ScanSession::Phase` enum and a `phaseOf` that converts from the engine enum. It also gets static `label` and `determinate` functions. The model then exposes `progressPhase` as that enum, plus `progressLabel` and `progressDeterminate`, so QML no longer reinterprets strings. I am removing the two `ViewLogic` functions rather than keeping them as string wrappers. Keeping them would preserve the very string round-trip I want to get rid of. `fraction` and `barFillWidth` stay in `ViewLogic` because they are pure layout arithmetic with no phase involved.

The behaviour has to carry over exactly. Only hashing and analyzing are determinate, and only with a total of at least 1. Enumerating with a known total still shows a spinner, because the listing count is not a useful denominator. A total of 0 must never produce a bar, since `fraction` would then report 0. Grouping and scoring stay indeterminate whatever total they report. The QML that calls `ViewLogic.isDeterminate` and `ViewLogic.phaseLabel` probably needs switching to the new model properties, and that still needs a look.

In the tests, the determinate cases move over one for one to `ScanSession::determinate` with `Phase` values. The label test keeps its three spot checks. The old "nonsense returns empty" check no longer fits, because an enum cannot hold nonsense. In its place I iterate over all five `ScanProgress::Phase` values, map each through `phaseOf` and `label`, and collect the results into a `QSet`. The test requires five distinct labels and no empty one, so a missing or duplicated label now fails. The model test should also compare `progressPhase` to the enum value and check `progressLabel` and `progressDeterminate` for an analyzing 2/2 report.